Sheets that end in a note row have their value columns stretched to the note's width. This happens with "N more not read", a repeated list, or refused reads. Notes should not size columns, and a note in the first column should read across the row. A window whose refused reads came before any value read should show no rows from that refresh, only a note saying nothing was read yet.

Today a note row is an ordinary row. AddNotReadRow, addRepeatRow and holdRefusedRows each repeat the same steps: find the shown columns, add a row for object 0, and put the text in the second shown column, or the first if only one is shown. Nothing marks such a row, so ReportList::autoSizeColumns fits the note's column to the note's long text. I want ListSheet's Row to carry a note flag, with setNote and isNote, and an addNoteRow that does those steps once and marks the row. The three callers then shrink to a call each.

KernelInfoWindow marks its kKernelValuesNotRead row with setNote. ReportList stores the flag under its own item role. It skips note rows when sizing columns, spans the first column when the note text sits there, and puts the text in tooltips. holdRefusedRows currently tests lastRead.rowCount(), which cannot tell "never read" apart from "read an empty list". An optional fixes that. With nothing held, it clears the refresh's rows and adds the "nothing read yet" note. Tests should check three things: a long note leaves column widths as they were, isNote is false for rows out of range, and a refused first refresh shows only the one note row.